Two gaps show up when commissioning a station with a taught-in body. First, the scanner simulator can only produce a body's couple file as one part of the full unaligned configuration. There is no way to get that file on its own, for the teach-in dialog or for a station set up by hand. Second, the calibration areas for bodies with blunt corners do not align correctly. An example is a pentagon watched by scanners that are not 90° apart: a face past the neighbouring corner leaks into a scanner's area and skews the alignment. Both should work.

Today `CalibrationArea` builds a scanner's box from three body vertices: the corner the scanner looks at and both of its neighbours, transformed into the scanner frame. That box covers the two faces meeting at the corner over their full length. On a square this is harmless. On a body with blunt corners, a scanner also sees the next face beyond a neighbouring corner, and that face reaches the box's edge near the neighbour. Once the box is widened by `kAreaMargin`, which I expect happens further down and should confirm, points of that next face fall inside. They then bend the line fitted to a flank, and the alignment comes out wrong.

Keeping the box axis-aligned in the scanner frame but trimming it there would not tell which end belongs to which face. So I pull each neighbour toward the corner in the body frame before transforming, by the factor max(0.5, 1 − 2·kAreaMargin / length). The far end of each face then stays twice the margin out, or half the face out when the face is shorter than four margins. For a short face, the 0.5 floor still keeps half the face, so there are enough points for a line. The corner itself has length 0, and a repeated vertex would too, so I skip any zero-length face to avoid dividing by zero. This also shrinks the square's areas: a 100 face keeps 0.7 of its length. The existing square alignment tests need a look to be sure they still pass.

For the couple file I add `WriteCouple`, which reuses `CoupleFileText`. Like the unaligned config, it falls back to `SquareBody(100)` when the scene has no body. It creates the parent directories, flushes, and reports "cannot write" with the file name if the stream fails. The simulator gets `--write-couple FILE`, which writes the file and exits unless `--write-config` is also given. An end-to-end test should pin this down: a pentagon, scanners at uneven angles, the couple file loaded through the teach-in rules, and the station aligned and measuring its objects like an aligned one.